The sweep window keeps every line a controller sends. If a controller keeps sending for as long as the window stays open, the list grows without limit and memory keeps climbing. I want the list capped so that the oldest lines drop off and the newest stay in order.

Right now Timer1Timer adds each line that PollSweep returns straight to ListBox1 with addItem. Nothing ever removes a line, so a flood from the controller fills the QListWidget for as long as the dialog is up. I'll route each line through a small member, addLine, that appends the line and then takes and deletes item 0 until the count is back at a fixed cap, kSweepLines, which I'll set to 5000 in the header. A while loop is more robust than a single removal because it also trims a list that is already over the cap. I need to delete the item that takeItem hands back, otherwise it leaks.

I'll make addLine public and kSweepLines a public constant, so a test can fill the list to the cap directly and skip pushing 5000 sweeps through the stick. That test should start from a full list and feed two sweep lines. It should then check that the count stays at the cap, that the two oldest filler lines are gone, and that the two new lines sit last, in the order they arrived.